Registering the global toggle shortcut today only works when the answer comes back at once. The desktop's shortcut portal may first ask the user and answer much later. The app should still warn once about a refusal that arrives late, and stay silent when the binding succeeds late.

Right now App::register_shortcut returns a Result<void> at once. The GTK side tries the X11 key grab and falls back to the GlobalShortcuts portal, and it needs a synchronous answer from that portal. A portal that shows the user a dialog can't give one, so the app either blocks or gets a wrong outcome. I'm changing the interface to take a completion callback. It is called exactly once on the main thread, either before register_shortcut returns or later. A future-like object doesn't suit a main-loop-driven design as well as a callback does.

The GTK code passes the grab's error on when the portal also refuses. On exit it needs to give up any pending portal request. register_toggle_shortcut moves its warning into the callback and captures the app by reference, since the app outlives the registration. FakeApp needs a way to defer the outcome. A test should pin down that nothing shows until the outcome arrives, that a late refusal warns once and writes the marker, that a later start with the marker present stays quiet, and that a late success shows nothing.